The custom size window has its own private way of changing the selection's font size. The colour choices do the same for text and background colour, each with its own inline copy of the selection-format change. These copies can drift apart from the menu's preset commands. The dialogs should apply sizes and colours through the same operation the presets use, so the results stay identical.

Right now CustomSizeWindow::set_selection_size calls editor_.change_selection_char_format with a lambda that sets only f.size, so every run keeps its own font, style and colour. choose_text_colour does the same thing for f.colour. choose_background_colour calls editor.set_background_colour directly. These are the same operations the preset size and colour commands perform. Keeping private copies risks one path changing, for example a fresh record that resets text to 宋体 9, while the others stay as they are. So I'm routing them through the shared format commands: set_selection_font_size, set_selection_text_colour and set_editor_background. I'm dropping set_selection_size from the class and its header, and the rich_edit include where it is no longer used.

Behaviour must not change. The slider preview and apply still pass slider->value(). Apply still sets the slider under a QSignalBlocker first. Cancelling the colour dialog still returns false without touching anything. pick_colour becomes file-local. I also move the algorithm include into its own standard-library group. A test should check that applying a custom size or a chosen colour to a mixed selection keeps each run's font and style and changes only that one attribute.